Once the last byte of an archive upload is sent, the terminal line still reads "Uploading 1000 B of 1000 B (100%, 0 B/s)". It looks stuck while the server works out its answer. It should instead say that the upload is done and that we are waiting for the server's answer.

Right now transferProgressText always formats "Uploading <sent> of <total> (<percent>%, <rate>/s)". The percentage is rounded down, so it reaches 100 only once everything is sent. The server answers only after the last byte has reached it, so there can be a long pause at that point. During that pause the line sits at 100% with a rate that drops to 0 B/s, which looks like a hang. I'll have the text function switch wording when sent equals total: "Uploaded <total>, waiting for the answer". Doing it in the text function means TransferProgressLine keeps its redraw and clear behaviour unchanged. The header comments for the line and for the function need updating to describe the second state.

There is an edge case with total being 0. The text currently defines the percentage as 0 there, and I need to decide whether an empty transfer counts as "everything sent". That still needs a look. In the test, I'll rename the case to cover both behaviours and change the 1000-of-1000 expectation to the new wording. The 999-of-1000 case still shows 99%, which pins the boundary.